When a notification area appears after the tray icon was already shown, minimizing the window to the tray hides the icon and shows it again, so it flickers. The toolkit already shows the icon in an area that turns up later. The icon should simply stay put while the window goes to the tray.

Right now canHideInTray calls showTrayIcon and bails out unless the icon is in the tray and the tray is available. It keeps a member, m_trayShownWithArea, to remember whether the icon went up with an area present. If it did not, and the icon was not just shown in this call, it toggles setInTray(false) and then setInTray(true) to push the icon into the new area. That was meant to cover an area that arrives late. But the toolkit already does this itself: it follows the area's name on the bus, or the X11 tray selection. So the toggle only makes the icon flicker, and it costs an extra hide and show. I'm dropping the toggle, the justShown capture and the member, so the function just returns InTray() && isAvailable(). The member's declaration in the header goes too.

The existing test that makes the tray available late and minimizes now has to expect no tray calls at all, not "hide" first and "show" last. It should still check that the window leaves the screen and comes back on a Trigger click. That clicking path through the icon probably still works unchanged.